Every text-editing command in a publishing run (add, delete, replace, wrap) currently builds its result in a fresh string. That means a new allocation, and new pages to touch, on each command that changes the text. On large texts with many commands this waste adds up. The commands should reuse memory across the run while producing the same output.

Today AddCommand, like the delete, replace and wrap commands, constructs a CTextRebuild over the working text. That object owns its output string and reserves about size plus an eighth plus 64 when it starts. When anything changed, Finish moves that string into m_workingText. The old working buffer is then freed, and the next command allocates again. So every changing command pays for an allocation and for faulting in fresh pages.

My plan is to keep a second run-level string, m_spareText, and have the rebuild write into it by reference. Start clears the spare and reserves twice the old size plus 64 only when its capacity falls below the current threshold. Finish then only completes the text, and a shared helper, ApplyRebuild, swaps the spare with m_workingText when Changed() holds. That makes the two buffers ping-pong. I prefer this to keeping the move-out design, because moving out the result is exactly what forces a new allocation each time.

One edge case is a command that changes nothing. The spare buffer must stay untouched and the working text must stay as it is. Another is the string_view `text`: it points into m_workingText, which must not be modified until the rebuild finishes, and the swap only happens after Finish. ReleaseTexts must also free m_spareText. A test should check that a sequence of commands gives the same output as before, including commands that make no match.